The extension module only builds and imports against NumPy 1.x headers. Built with NumPy 2 headers it fails. Its import step looks for the core module only under the 1.x name, requires an exact ABI match, and reads descriptor fields directly. NumPy 2's header accessors also need a runtime API version that nothing currently provides. I want the module to build against either major version's headers. A module built with NumPy 2 headers should run on both NumPy 1.x and 2.x. When the import fails, it should raise the same errors and messages as NumPy's own import step, so users can look them up.

Today `import_numpy_api` imports `numpy.core._multiarray_umath` and fetches its `_ARRAY_API` attribute. If the attribute is missing, it replaces the lookup's error with an AttributeError "_ARRAY_API not found". It then checks that the attribute is a capsule holding a non-null pointer and stores that pointer in `_npy_f2py_ARRAY_API`. It requires the running ABI to equal `NPY_VERSION` exactly and the feature version to be at least `NPY_FEATURE_VERSION`. Finally it rejects an unknown or non-little byte order. That is NumPy 1.x's import logic, copied with its message texts.

Under NumPy 2 headers this breaks in several ways. The core module is `numpy._core`. The exact ABI equality is wrong, because NumPy 2 only refuses a runtime ABI newer than the headers. NumPy 2's inline accessors such as `PyDataType_ELSIZE` read a global `PyArray_RUNTIME_VERSION` to choose between the 1.x and 2.x descriptor layouts. Because the module supplies its own import step instead of NumPy's, it must define that variable and set it itself. Elsewhere, `element_size` reads `descr->elsize`, which NumPy 2 no longer exposes, so it has to go through `PyDataType_ELSIZE`. Any other direct descriptor field access in the project still needs a look.

I keep the module's own import step rather than switching to NumPy's `import_array` macro, because the existing code deliberately spells out each check and its message. I split it into two versions behind a preprocessor test on `TOVRIN_NUMPY_HEADERS_MAJOR`. A 1.x build then behaves exactly as before, with its old texts. The 2.x build mirrors NumPy 2's `_import_array`. The parts both share become helpers. `take_api_table` does the capsule and null-pointer checks and releases the reference. `check_byte_order` does the endianness test. The message constants also split, while `kApiAttribute`, the capsule, null and ABI texts, and the endian texts stay common. The build has to define `TOVRIN_NUMPY_HEADERS_MAJOR`, probably from the headers' version, and that still needs checking.

The NumPy 2 path has several edge cases. If `numpy._core._multiarray_umath` raises ModuleNotFoundError, I clear the error and try `numpy.core._multiarray_umath`, so that NumPy 1.x at runtime works. Any other import error propagates unchanged. A missing `_ARRAY_API` now reports the lookup's own AttributeError, which matches NumPy 2.

Where `Py_ssize_t` and `Py_intptr_t` differ in size and `PyArray_RUNTIME_VERSION`, not yet assigned at that point, is below `NPY_2_0_API_VERSION`, NumPy sets the size-mismatch RuntimeError and carries on with the remaining checks. I do the same, so the pending exception fails initialisation. The ABI comparison is unsigned and fails only when `NPY_VERSION < abi`. The feature comparison is signed, against `PyArray_RUNTIME_VERSION`, which I assign from `PyArray_GetNDArrayCFeatureVersion` before comparing it with `NPY_FEATURE_VERSION`. The too-old message embeds `NPY_FEATURE_VERSION_STRING` and the troubleshooting reference, copied from NumPy's text.

Tests should cover both kinds of build. Built with NumPy 2 headers, the module should import and run under a NumPy 2 runtime and under a NumPy 1.x runtime, which exercises the fallback module name. After import, `PyArray_RUNTIME_VERSION` should hold the running feature version. `element_size` should return the right itemsize for a few types under both runtimes. The exact RuntimeError texts for a capsule that is no capsule, a null pointer, a newer ABI and a too-old feature version are worth pinning, where they can be provoked. A 1.x-header build should keep its original messages, including "_ARRAY_API not found".